A "BBS GET" or "BBS LAST" command that arrives without a file name is not rejected today. For GET, the call finds nothing to request, and the entry stays at the head of the queue, so the board is dialled again on every timer tick. Such commands should be answered with "Invalid command: …" and dropped from the queue, the same way other malformed entries already are.

CommandBBSGet currently checks only that the timer is active and then goes straight to StartCall. It never checks whether parameter 3, the name, is present. With an empty name the call has nothing to fetch, so the entry is never consumed and stays first in the mailbox. Every tick then retries it and dials again. CommandBBSLast already rejects bad hours, minutes and tries: it replies "Invalid command: " plus the entry, deletes entry 0 and returns. However, it too accepts an empty name.

I'll add the empty-name check to the existing validation condition in CommandBBSLast, so it shares the reply and delete path already there. In CommandBBSGet I'll put the same check before StartCall, so no connection is attempted at all. Rejecting before dialling beats letting the call fail later, because a failed call would probably count as a retry and keep the entry queued. A test should send "BBS GET" with no name and expect one "Invalid command" reply, no dial, and an empty queue afterwards. A second test should do the same for "BBS LAST" with valid counts but no name.